A full or block read tells the window nothing about the last clock write, such as which write it was, what time it sent, or how long ago. A failed write names only the drive, not which sync failed. Whatever decodes received module messages must handle both richer payloads so the window can check the clock and match failures to syncs.

Today payload_size maps MSG_DATA_READ to sizeof(DeviceRecord), and MSG_WRITE_FAILED falls through to the one-byte default. Received::record() copies only when the payload size equals sizeof(DeviceRecord) exactly. The recorder module is moving to a DataRead payload for reads (the record, then a ClockReadBack) and a two-byte payload for write failures (letter, then the sync's tag). Against this decoder, a read would have the wrong expected size and its record would come back zeroed.

I give MSG_DATA_READ its own size of sizeof(DataRead) and give MSG_WRITE_FAILED a size of 2. letter() still reads byte 0, and the tag sits at byte 1. Because DeviceRecord is DataRead's first member, I relax record() to copy when the payload is at least sizeof(DeviceRecord). That keeps one accessor for both payload shapes instead of adding a second record accessor. The relaxation applies to every id, but the two-byte write-failure payload is smaller than a record, so record() still returns an empty record there. A new clock() accessor copies only when the payload is exactly sizeof(DataRead), and otherwise returns a default ClockReadBack with write_tag 0. Tests should pin down three things: a data read returns the sent record and clock unchanged; clock() is empty for non-read payloads; a write failure yields the letter plus the tag byte.